The randomized checking test for function programs has drifted from the project's formatting style. One include is out of alphabetical order, several statements run past the line width the rest of the code keeps to, and some one-statement case labels spread over two or three lines. Because of this, running the formatter over the tree produces noise in this file and in neighbouring test and codegen files. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The judge test first includes "program/one_bit_machine.h" and then the "logic/..." headers. Alphabetically it belongs after them, before "support/recording_dialogs.h". Several statements run long. One is the definition that builds a breaker-failure text, "(T(...),M(...))УРОВ" followed by the Decimal of the breaker-failure count plus one. Others are the std::sort call with its ListTextLess lambda, the condition in ComputesItsFunctions that checks the last unmarked line is "SAV " plus the function name, and the EXPECT_FALSE in CheckList with its streamed message. In the opposite direction, the switch over ProgramShape and the small switch that picks an index have case labels whose whole body is one return, or one statement and a break, and each of these takes several lines.

Nothing here is a logic problem. The file is out of step with the formatter. The other files have the same issue: a random list generator, the commit/change function tests, and a codegen image checker with its ImageFault throws and register inserts. They should be formatted in the same pass, or the tree stays inconsistent.

I will apply the formatter to the whole file and not hand-fix the lines I happen to notice. Hand edits would probably wrap at slightly different points and fail the next format check. Letting the tool decide also means short case labels collapse onto one line, including "case ProgramShape::merged: EXPECT_EQ(...); break;", even where a human might have kept them split. Wrapped expressions stay whole expressions. The stream insertion moves to a continuation line and the condition breaks after &&, so the meaning stays obvious.

A few points need care. The include reorder is only safe if each header compiles on its own, without relying on something an earlier include brought in. Moving the one_bit_machine header later should be harmless, but a build will confirm it. Many strings are u"" literals with Cyrillic text, such as УРОВ and the error messages. The formatter's idea of width on those lines may differ from how they look in an editor, so I will accept its breaks and not second-guess them. The literals must not change by a single character, because tests compare exact texts like "Ошибка! Слишком много аргументов М-входа!". Trailing comments, like the "// A001" after ChangeFunction, only get realigned.

Nothing else has to change in code. No names, signatures, or control flow change. The switch still covers merged, plainInsteadOfWrong and plainUnchecked with the same tally updates and the same anyWrong flag. The index picker still returns last minus a bounded pick in case 1 and a pick over the full range by default.

For verification, the existing suite is the test. The random judge, the commit-function tests, and the image checks should all build and pass exactly as before, since only whitespace and include order move. The other check is that running the formatter again over these files leaves them unchanged. That pins the outcome and stops the drift from quietly coming back.